The choice group exposes its pick callback as a public field that any code can overwrite at any time. The other widgets are moving away from that, so the group should take its callbacks in one handover. This keeps wiring consistent and makes it clear who sets them and when.

Right now the radio choice group holds a public `std::function<void(std::size_t)> onPick`. Any caller can assign it, or reassign it later, and the group probably calls it from `eventFilter` or wherever a choice gets picked. The search field, floating panel, below-bar view, frame, check box and search rows are all moving their public callback fields into an `Actions` struct, which is handed over through `setActions` and kept privately as `actions_`. So I'll do the same here. The struct will hold `onPick` with an empty default, plus a private `actions_` member. `setActions` takes the struct by value and moves it in, which is why I need to include `<utility>`.

Inside the group, every place that calls `onPick` has to read `actions_.onPick` and check that it is set before calling, because an unset action is meant to be skipped. That needs a look in the implementation file. `NewItemPlacement` assigns `choices_->onPick`, so it has to switch to a designated-initializer call to `setActions`. I should search the project for any other users. A test should pin down two things. Picking a choice after `setActions` reports the right index. Picking with no actions set does nothing and does not crash.